The memory-ceiling test for HttpPipe's AppendCommand is flaky. The script queues requests with a 1 MB body until the engine refuses one. Past the ceiling, the call sometimes answers 0 because the request's copy does not fit. Other times it raises instead, because the copy of its arguments does not fit. Which happens first depends on how far the requests already started have got. When the call raises, the script dies before reporting, and the test fails even though the engine behaved correctly. The test should accept either refusal and still check that the page keeps running.

Right now Go calls pluginInvoke directly in a loop of up to 200 AppendCommand calls. It counts answers of 1 and breaks on the first other answer. The case then expects the report lines "answers refused past the ceiling" and "alive", and looks for one fixed text in the log, "HttpPipe: a request of 104". The check in the loop uses Log().find(c.logged), so exactly one message is allowed. The trouble is that there are two ways to fail near the ceiling. If the arguments' copy runs out first, pluginInvoke raises. The raise skips the report call entirely, and the log holds the pluginInvoke message instead of the HttpPipe one.

I'll wrap the call in pcall. A raise then counts as a refusal like a 0 answer, and its message is kept. After the report, the script rethrows it with error(raised, 0), so it still reaches the log with its original text. Reporting first matters: the report line must be identical on both paths, and the log must still show why the engine refused. Swallowing the error would pass the test but hide the second kind of refusal, so I don't want that.

On the checking side, the logged field has to name either message. I'd rather not turn the case struct's field into a list, since every other case uses a single string. Instead I'll accept a bar-separated string, "a|b" meaning a or b, through a small LoggedAny helper on the fixture. It splits on '|' and returns true when the log contains any piece. A string without a bar behaves exactly like the old find, so the other cases are unchanged. None of the expected texts contain a bar, though that is worth a quick look across the cases.

What the test should pin down is the engine's outcome, not which copy fails first. Some requests are answered before one is refused, "alive" is still reported afterwards, one of the two refusal messages is in the log, and the peak stays under the quiet run's peak plus the ceiling plus the native slack.